VmGetIsotopePattern follows the usual two-call convention. A caller first passes null buffers to learn the peak count, then calls again with buffers of that size. Each call computes the full isotope pattern from scratch, so every lookup does the expensive work twice. For large formulas, or tools that query many formulas, this doubles the cost for no benefit. The second call for the same formula and merge distance should reuse the result of the first. Results must stay identical, and calls from several threads must still be handled correctly.

Right now VmGetIsotopePattern parses the formula, builds an IsotopePatternOptions and sets mergeDistance only when the value is positive. It then calls ionIsotopePattern every time. If masses or abundances is null, or *count is less than the pattern size, it writes the size back to *count and returns, so that computation is thrown away. The second call repeats all of it. Callers ask for the size and then the values, and both calls carry the same formula and merge distance. A cache of just the most recent request covers this pattern. A general map keyed by formula would grow without bound and adds nothing for the size-then-fill sequence.

I'll keep one static record: the formula text as a std::string, the merge distance, and the resulting vector, all under a mutex. I key on the raw text the caller passed, not on the parsed Formula, because comparing strings is cheap and needs no equality on Formula. The merge distance starts at -1.0. A caller passing -1.0 together with an empty formula string could therefore match the initial empty record. That case probably fails parsing before the lookup, but it is worth a look. I return copies of the vector and do not hold the lock while ionIsotopePattern runs, so other threads are not blocked during the slow part. Two threads may occasionally compute the same pattern at once; the later store simply wins, which is harmless. Parsing still happens on every call, so invalid input keeps returning VM_INVALID_VALUE.

Tests should cover several things. A size query followed by a fill must give the same values as before. A different merge distance with the same formula must not hit the cache. Interleaved formulas must return the correct pattern for each.